When a poem, ci or qu is opened, its page shows only the text, notes and commentary. There is no way to see how the characters are read. Readers who want pinyin have to look it up somewhere else. They should be able to turn pinyin on and get the readings of the piece on its page, both for the title and for each line. With pinyin off, pages should look exactly as they do today, and so should any other kind of page. Pieces that have no readings available should still open normally, just without pinyin.

Today `carryOut` dispatches on the action kind. For a title it calls `titlePage`, which finds the row by ID in the category's recordset and hands name, NeiRong, ZhuShi and JianXi to `pages::Html`. Nothing about reading options reaches that path. So even if the page builder could render readings, the selection code has no way to ask for them. Column names are also spelled as string literals in every call here, "NeiRong", "ZhuShi", "JianXi", "JianJie", "chengyu", "gushi" and "说明". The schema and tree builder are moving to shared names in store/ContentNames.h, and this file should do the same so that one spelling is the source of truth.

The need is plumbing plus lookup. `carryOut` gains a `ReadingOptions` parameter. The header defaults it to `{}`, so existing callers keep compiling and keep the old behaviour, assuming a default-constructed `ReadingOptions` has pinyin off. That default still needs a look. Only the Title branch passes the options on. Author, idiom, dynasty and preface pages don't take readings.

For the lookup I resolve the piece's table from `store::categories().at(size_t(action.category)).table` and ask `store::Pinyin::shipped().piece(table, number)`. I use `.at` rather than `[]` so a bad category index throws instead of reading past the vector. Classify now throws `UnknownNodeKey` for a key that names no category, so a valid index should always arrive. The number comes from `action.number.toInt()`. A non-numeric number gives 0, which should simply find no piece. A missing piece returns null, and I treat that as "no readings" rather than an error, because the shipped data may not cover every row.

I wrap the result in `std::optional<pages::Readings>` holding pointers to the piece's title and lines. I then pass `&*pinyin` or nullptr into `pages::Html`. An alternative would be to fetch readings inside the page builder. But keeping the builders free of store lookups matches how the other arguments are gathered here. A null pointer makes "off" and "not available" identical for the page, which is what we want. The pointers refer into the shipped Pinyin data, which presumably lives for the program's lifetime. The optional is local to `titlePage` and outlives the `Html` call, so nothing dangles. The NoMatch early return also skips the readings lookup entirely, which is right.

Alongside, I rename the `about` recordset in `dynastyPage` to `descriptionRow`. I switch to `q::dynastyDescription` and read `c::ShuoMing`. That query name has to exist in Queries, so the queries header probably needs the matching rename. ContentNames must define every column constant used here, including `ShuoMing` for 说明. Pages' `Html` needs the extra readings parameter and a `Readings` type.

Tests should check four cases. With default options, a title page renders as before. With pinyin on and a piece present in the shipped data, readings reach `Html` for the correct table and ID, and a piece in the second category doesn't pick up readings from the first. With pinyin on and an ID absent from the data, the page still renders without readings. A non-title action ignores the options.